When a Hello arrives from a forged source address, the host welcomes it and then starts pushing the world's edits and other traffic to that address, which never answers. A peer that has been welcomed but has not yet acknowledged should get only its Welcome and resends of it. Anything else should wait until the peer answers.

Today serviceLink always ends by calling flushQueue. That means every host step drains a peer's send queue onto the wire, even for a peer that was only just welcomed and has not acknowledged anything. The send and enqueue helpers also go straight to sendMessage and enqueueMessage. A single forged Hello therefore draws the whole backlog toward an address that never replies. Dropping such peers sooner is not the answer, because the handshake deadline and the per-address joining cap already limit how many of them exist. The problem is how much gets sent to each one.

On the session side I'll hold back a peer that is welcomed but still joining. Its reliable messages get appended to link.sendQueue and its unreliable ones are dropped. To make that hold, serviceLink needs a holdQueue flag so that it skips flushQueue. The retransmission loop still runs, so the Welcome keeps being resent. The client ping branch is untouched. serviceHostPeers passes the flag in. The flood test should wrap transmitHook and check that forged ports receive at least one Welcome and no other message type.